The messages about damaged data files are built only in English: why saves are refused, the notices raised once each, and the way a command's error is shown when events.db is damaged. A window set to German or Dutch still shows them in English, and item counts ("this item", "these items", "and 2 more") cannot take each language's plural forms. These messages should reach the window in a form it can translate, with the item names, paths and counts filled in. The English wording must stay exactly as it is for logs and for callers that read the text.

Today the health code writes finished English sentences. `Notice` holds only `kind` and `text`. `Notify` takes a `std::string`. `Refusal` and `ForUser` hand back an `Error` whose message is the sentence. The helpers behind them return English too: `ItemNames` joins up to `kNamesShown` names and appends " and N more" and "N changes whose item cannot be told", and `WhatItHolds` returns phrases such as "the lists Tarnwick shows". `SetAside` takes its `then` as a `string_view` of English. Once a sentence is built, nothing downstream can translate it. The window would have to match English strings, which breaks whenever a word changes and cannot handle plurals.

I will carry each message as a `UserText`: a key from a new health_texts.h, the values that fill it, and the count that picks the plural form. Messages made of parts nest. `ItemNames` becomes a `UserText` that is placed into the refusal under "Items", and `KeptAs` yields nothing when there is no aside. `Notice` gains `words` beside `text`, and `text` stays the English rendering so existing readers keep working. I keep `Refusal` and `ForUser` as they are, because callers rely on `Is(store::ErrEventStoreDamaged)` and `Is(store::ErrOtherVersionEvents)` on the `Error`. Next to them I add `RefusalText` and `ForUserText`. `RefusalTextLocked` also reports through an out parameter whether the refusal is the other-version kind, so callers don't have to parse anything. `Notify` and `SetAside` switch to taking the keyed form.

The cases I have to cover: a single named item against several; more names than `kNamesShown`; unreadable changes with no known item, which need their own key ("Some changes in … cannot be read"); a mix of named items and unknown changes, where the items phrase is followed by the changes phrase; and another version's events. That last message must never name the event type, only "changes written by another version of Tarnwick". The catalogue entries for English, German and Dutch need the same template fields. A language's form for one may say "the item" without the number, so the catalogue check has to allow that form to omit `Count` only.

The test should pin, for each case, the key, the exact English sentence, and agreement between `Refusal`, `RefusalText`, the single notice's `text` and `words.key`, and what `ForUser` shows for a refused save. A catalogue test should confirm that every key the core uses has an English entry, with its form for one, in the core's own words, and that the German and Dutch entries have the same shape.